The names of the shared system objects used to coordinate the CP manager with its clients are spelled out as string literals in each source file that uses them. These include the return, started, running and state events, the per-system return-code and comm-state prefixes, and the heap and list mutexes. The same name is written twice in different files, for example "RUNNING" and "STARTED" in both the start-up code and the manager-side code. A typo or rename in one place would break the handshake with no compile error. These names should be defined once and shared by every user.

In this file cmStartCPMgr creates three named events: "RETURN", "STARTED" and "RUNNING". PulseReturn opens "RETURN" by name. RetCodeEventName builds a per-system name by putting the first three characters of szSysID after "hevRetCodeSemName". The manager-side file declares its own "RUNNING", "STARTED" and "STATE" constants and builds "COMMSTATE" plus the system ID. The whole protocol between the API process and the manager process depends on both sides choosing the same string. Today that agreement rests on copies kept in separate anonymous namespaces, and nothing checks that they match.

I want one header under ctrlblk that holds every shared object name. Ctrlblk already owns the shared memory and the mutexes, so it is the natural owner. Each file drops its local constexpr arrays and uses the ctrlblk:: names. I could have put the names in the manager header, but the heap mutex name and the serialisation list names are used by ctrlblk itself, and ctrlblk should not depend on manager. Prefixes for the per-system names also go there as constants. The concatenation with the three-character system ID stays where it is, so the resulting names are unchanged byte for byte. kManagerProgram and kStartedByApiArgument stay local, because only this file uses them.

The main risk is an accidental change of spelling. A process built before this change and one built after it must still meet on the same objects. So every value moved into the shared header has to match the old literal exactly: "RETURN", "STARTED", "RUNNING", "STATE", "hevRetCodeSemName", "COMMSTATE", "hmtxCtrlBlkHeapName", "INITTERM" and the nine serialisation list names, kept in their order so that kSerialLabels still lines up. The file is inside zel::manager, so the ctrlblk:: qualification resolves. Inside the extern "C" block of the other file I use the fully qualified zel::ctrlblk:: form to be safe.

Other work goes with this. The trace and barrier headers are moving from services to base, so every include of them has to be updated at the same time or the build breaks. The manager code that compares usCommState against the bare numbers 1 and 6 should use the named comm-state constants. The data-queue code should use named message numbers in place of its local constants. Both touch the same shared-definition theme, and the numeric values have to stay as they were.

A test should check that the shared constants equal the literals they replace. It should also check that RetCodeEventName and CommStateName return the expected strings for a sample szSysID. A start-up round trip, where cmStartCPMgr creates the events and the manager side opens "STARTED" and posts "RUNNING", would confirm that both ends still find each other.